The main window class mixes naming styles: most members are lowerCamelCase, but CheckForUpgrade, FinishExit and ShutDown start with a capital letter. That breaks the project's convention and makes calls read inconsistently. All member functions should follow the same lowerCamelCase style, with no change in behaviour.

In the MainWindow header, three member functions, CheckForUpgrade, FinishExit and ShutDown, sit next to onUpgradeCheckTimerTick, exitPending, confirmClose and offerUpgrade, which all start with a lower-case letter. Other code is being renamed to lowerCamelCase at the same time, for example parseUpgradeDescriptor, trimMemory, createWindows and cancelDownload. So I rename these three to match: checkForUpgrade, finishExit and shutDown. The signatures stay exactly as they are, including the defaulted std::function `ended` argument. A rename is the whole fix, and I see no reason to keep aliases under the old names.

Every caller has to change with the header, or the build fails. The upgrade source defines checkForUpgrade and calls it from the timer tick and the Help menu handler. BusyGuard's destructor queues finishExit through QTimer::singleShot. shutDown is private, so its uses are probably only in the main form's source, but that still needs a look. The compiler catches any call I miss. The existing tests around the upgrade check and exit should pass unchanged, because behaviour does not change.